Database folder names that aren't plain ASCII (for example Cyrillic or accented names) break the additions flow. The window title shows them garbled. The additions file path can miss the real file on disk. Uploads may send a name peers can't read. Such names should work end to end.

Right now `db_name` is treated as text. The title builds `get_text(161) + " database [" + db_name + "]"` and converts the whole string with `to_qstring`. The additions path is put together by hand as `ajouts_path + path_name(additions_file_name)`, and that code is repeated in this dialog and across TForm4. The settings notes now say `db_name` holds the file system's bytes. So converting it as Windows-1252-style text mangles the title, and each hand-built path risks a wrong encoding. I'll convert only the translated prefix with `to_qstring` and append `to_path(db_name)` for the folder part.

I'll use one shared `additions_file_path()` in place of the repeated concatenation, so send_by_mail, reload, save, the timer and but_mailClick all resolve the same file. For the HTTP upload I'll pass `name_for_peers(db_name)` instead of the raw bytes. The mail attachment keeps using `additions_file_name`.

Tests should set the file through `set_additions_file("Demo")` and check that a non-ASCII folder like "База" round-trips through the path and the upload.